Statements and connections keep a JNIEnv pointer cached after the call that set it has returned. Other threads can serve a handle, so a stale cached env is wrong. The env should exist only while a slot runs, and it should be cleared once the slot returns.

Right now the test calls describeParams(rec()) directly from test code, outside any slot. That only works because the record still carries a JNIEnv from an earlier call. Once the serving env lives only for the length of a slot's entry scope, that direct call will find a null jenv and fail. The fix is to change the test so it does what a slot does. It will open a JSlotScope, enter the statement through enter_stmt(stmt), and pass scope.stmt to describeParams. The other tests that reach into internals, StmtReset and runInitSql, need the same wrapping, though runInitSql enters through enter_conn.

The test also has to check that the scope really ends the env. After the block closes, rec()->jenv should be null, and params_described should still be 1. The later DRV_DescribeParams call runs as a normal slot, so it should keep working with no scope from the test.

The header renames come along too: jdbc_exec.h becomes j-exec.h. I also need to include j-bridge.h, because that header declares the scope type.